Three things about the simulator's command-line front end get in the way of using it. A quick tap on a key or mouse button in the window often never registers, because the firmware drops any press shorter than its 70 ms filter. Asking for the window on a machine with no display gives no clear message. And when the simulator falls back to headless mode, it says nothing about why. I want taps to register by default, with a way to tune or disable that. I want a clear early error when a window cannot be opened, an explanation on stderr when it runs headless, and a --version option.

Today `run` builds the front-end settings from `Options` (colour, report) and then sets up the board and engine. With `--ui window` it calls `run_window`. If that yields no status, it tries the terminal when both stdin and stdout are ttys, and otherwise drops silently into `headless()`. A button press reaches the firmware only for as long as the key is physically held. A person tapping a key or clicking holds for less than the firmware's 70 ms switch filter, so the press is filtered out and looks lost.

My fix is to give the front end a minimum hold, set from a new `--min-hold` option in milliseconds with a default of 150. It goes into `fe.min_hold` as `vb::ms(...)`, and 0 means "exactly as long as held". I would rather stretch the press on the host side than touch the firmware or the session timing. The filter is correct behaviour, and the problem is only that human taps are short. The range check is 0 to 10000. The help text says this applies to the window, and I still need to check whether the terminal path honours it. For the display check, I fail early when the user explicitly asks for `--ui window`, `has_display()` reports neither DISPLAY nor WAYLAND_DISPLAY, and SDL_VIDEODRIVER is unset. Honouring SDL_VIDEODRIVER keeps offscreen or dummy drivers usable in CI. The check runs before the engine is built, so the user gets the message without waiting on the engine.

For the headless fallback I print one line to stderr. It says whether a window could not be opened or there is no display at all, and whether it was stdin or stdout that is not a terminal. The stdin test comes first, so that line names stdin whenever stdin is not a tty. I also add `set_version_flag("--version", PELKIN_VERSION_TEXT)` from `pelkin_version.h`. That header has to be generated or provided by the build, which needs a look.

The window front end has to use `fe.min_hold` wherever it releases buttons, and `has_display()` must exist in the frontends header. For tests, I want to pin down three things. A tap shorter than the min hold stays pressed until the min hold has passed. A min hold of 0 reproduces the raw hold time. And `--ui window` without a display fails with the message unless SDL_VIDEODRIVER is set.